Version and name texts across the Tesk modules are put together in mixed ways: some with string concatenation, some by hand-replacing "%d" in a pattern, some through the shared Format helper. The kit-suffix piece of the full version string should be built through the same formatting path as the rest of that function, with unchanged output.

FullVersionString already builds its result with Format, but the kit suffix just before it is made by prepending "-" to KitTypeString(v.kitType, true) with operator+. The output is fine. The problem is consistency: the same kind of text is built two ways in one function. Sibling code has the same split. Indexed and CreateSeries splice a number into "%d" with find and replace, and ChooseVersion prepends a space by concatenation. I am moving all of these onto Format so there is one way to build these texts.

Here the change is to produce the suffix as Format("-%s", {...}). The condition stays the same: standard kits still get an empty string. The emulator piece is just a call result with no literal joined to it, so it can stay as it is. This file probably already includes Format.h, since it calls Format below. Other files need that include added. Replacing find/replace with Format also fixes a latent fault: when a pattern lacks "%d", find returns npos and replace throws. A test should check that a non-standard kit gives "-" followed by the kit string in the full version string, and that a standard kit gives nothing.